The site's handler context is built its own way, unlike the other programs. It carries its own copy of the configuration, database and clocks. Its power commands (reboot, shutdown) call the process-launching code directly instead of going through the program's command runner. As a result, the site cannot be given a fake runner the way the other programs are, and the clocks and runner are wired differently here than elsewhere. The site should use the same context shape as the others, and power commands should run through that runner. How the site opens its database pool should also be stated alongside the rest.

Today ContextoWeb is a standalone struct. It holds `config`, a `Banco&`, a `Relogio&` and a `RelogioMonotonico&` itself, and its constructor defaults the clocks to the system ones. The default power command is `executarComandoEnergiaDepois`, which starts a detached thread, sleeps 3 s, and calls the free `executarComando` from common/comando.h. That last call is the problem. Every other path that launches a process can go through an injected runner, but this one cannot. The only way a test can stop a real reboot is to replace the whole `energia` function.

I want ContextoWeb to derive from `ContextoPrograma<ConfiguracaoWeb>`. The base then owns the configuration, database reference, clocks and command runner, with the clocks and runner built from a `Plataforma`. The site keeps only what is its own: pages, sessions, login attempts, exports, the power seam, fact sources and database state. Because the base is initialised first, the members that depend on `relogio`, `monotonico`, `config` and `comandos` still see them ready. I need to confirm the base exposes exactly those names.

One option is to keep `energia` defaulting to a plain function pointer and have that function reach the runner some other way. But then there is no runner to reach without a global, and the header promises nothing process-wide. So `executarComandoEnergiaDepois` takes the `ExecutorComandos&` as its first argument. The constructor's `energia` defaults to an empty function. When it is empty, a private static helper builds a lambda that captures the context's `comandos` by reference and forwards to it. A test that still passes its own `energia` keeps full control. A test that passes nothing now gets its fake runner used, with no real process started.

The reference capture needs care. The detached thread outlives the request, and at 3 s it may outlive the context too. It holds `&comandos` and calls `comandos.executar` after the sleep. So the runner must live as long as the process, and I'll say so in the header comment. The program's runner does live that long. A test's fake runner does not necessarily, so tests must either keep it alive past the delay or inject their own `energia`. The error path is unchanged: on failure it logs "[ERRO] Comando {} falhou: {}". The include of common/comando.h goes away in the source, and the header includes common/contexto_programa.h instead of common/banco.h.

The constructor signature changes. It now takes `(configuracao, banco, plataforma, paginas, energia = {})`, and the clocks are no longer separate defaulted arguments. web/main and every test that builds a ContextoWeb have to be updated, including any that passed a fake clock positionally. Those will now go through the Plataforma. I'm also adding `aberturaBancoWeb`, which describes the pool in the same shape the other programs use: limits 10/5/300 s, tested, the "[DB] Conectando em …" announcement, and the two fatal messages. Wherever web/main currently opens the pool probably needs to switch to it; that still needs a look.

Tests should cover four things. A context built without `energia` must route a power command into the fake runner with the right program and arguments, after the delay. A supplied `energia` must still be the one called. `aberturaBancoWeb` must return the stated limits, the testing flag and the message templates. Two contexts built in one test must share no sessions or attempts.